When the protocol's out-of-date mark cannot be written, the message about it comes out only in Russian, whatever language the interface uses. It should appear in the interface's language. The out-of-date reasons stored in the archive must stay in Russian so that archived protocols read the same everywhere.

Today kMarkNotWritten is a plain Russian string_view constant. Callers put it in front of the reason when writing the mark fails. Nothing marks it for extraction and nothing translates it, so any user gets Russian. The reasons from outOfDateReason and kResultsOutOfDate go into the archive. Translating them would make archive contents depend on who wrote them, so they stay as they are. Only the user-facing prefix changes.

Other modules do this already: they wrap the source text in KETRA_TRANSLATE_NOOP with a context and look it up through common::trText when shown. I'll do the same with context "ResultFreshness". I keep the constant as the source text and add markNotWrittenText(), which returns the translated string. Translating inside the constant isn't possible because it is constexpr. Callers that show the prefix still need to be switched to markNotWrittenText(), which I'll have to check. A test should pin down that markNotWrittenText() returns kMarkNotWritten unchanged when no translation is loaded, and that the reasons stay in Russian.